A new tarnex-merge command line is coming, and it will reuse the console front end. Today every warning that front end prints starts with "tarnex-extract", so merge warnings would name the wrong tool. Warnings should carry the name of whichever tool is running.

ConsoleUi::Inform writes each note to err_ with the literal prefix "tarnex-extract:", then the 警告 label. That was fine while extract was the only tool using ConsoleUi. A merge tool is now being added, with ParseMergeOptions and MergeOptions, and it will probably build its own ConsoleUi. Its warnings would then claim to come from extract. The cause is the hard-coded program name inside Inform.

I'll give the constructor a trailing std::string program parameter, store it in program_, and use it in the format string in place of the literal. I could thread the name through Inform's arguments instead, but it is fixed for the life of the UI object, so a member is cleaner. The parameter defaults to "tarnex-extract", so existing extract callers and their output stay exactly as they are. The merge entry point still needs to pass "tarnex-merge". A test should check that an Inform note from a UI built with another name starts with that name, and that the default still says tarnex-extract.